The scenario record is about 4.5 MB and lives for the whole run, but it is allocated like any small object. Access then spreads over many ordinary pages, which costs translation overhead. It should be placed so the kernel can back it with huge pages where available, with no change in behaviour elsewhere.

Today theScenario() creates the single Scenario with a plain new, and command code probably allocates its own records the same way. A 4.5 MB block from the default allocator is page-aligned at best, and the kernel has no reason to give it transparent huge pages. Every walk over the cells then crosses many small pages. Changing the single call site would miss the other allocations, so I give Scenario its own class-level operator new and operator delete. Every `new Scenario` and every unique_ptr<Scenario> then goes through them.

The allocation uses posix_memalign with a 2 MB alignment and throws std::bad_alloc on failure. That keeps the contract of ordinary new. After that it calls madvise with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result: on a system without huge pages nothing changes. The matching delete uses std::free, which is correct for memory from posix_memalign. I need sys/mman.h, cstdlib and new. Scenario's class declaration still needs the two operator declarations, which I have to add as well. A test only needs to show that allocating and freeing a Scenario works, and that its address is 2 MB aligned.